The serve command keeps waiting when the file it was given can never be served, and it reports a signal-interrupted exchange only as a generic refusal. It also ignores SIGHUP. Serve should stop at once with status 1 when its file is unusable. An interrupted exchange should exit with 128 plus the signal number, and SIGHUP should count as an interrupt, so scripts and supervisors can tell what happened.

Today RunServe takes the raw words after "serve" and parses them itself. The documented exit statuses are 0, 1 (only for --once failing or being interrupted) and 2. SignalPipe installs handlers for SIGINT and SIGTERM, writes a constant byte, and calls onSignal with no argument, so serve cannot tell which signal arrived. I'll make the handler write the signal's number and have OnReadable pass the last byte it read to the callback, which then takes the number. SIGHUP joins a shared table of signals that is used both to install and to reset handlers. The last byte is the one that matters when several signals queue. A zero byte means nothing useful was read, so the callback does not fire.

Argument parsing moves to the common command-line parser, the same one the window now uses, and RunServe receives a ServeOptions, and the header documents the new statuses. Callers of RunServe probably need a look. The tests should pin down the immediate status 1 for unservable files, that no output file gets created, and the 128+signo status for each of the three signals.